When a search ignores case and the query is pure ASCII but contains a k or an s, a file whose encoding is detected automatically gets its encoding settled at once. It cannot wait for the first candidate, because GB18030 holds KELVIN SIGN and LONG S in bytes beyond ASCII. Every such search on a long ASCII file therefore pays for settling the encoding up front. The encoding should wait as long as the bytes searched so far are ASCII. It should settle at the first byte beyond ASCII, and hits such as KELVIN SIGN in GB18030 must still be found.

Today PatternScanner::Find takes text, a start and a length out-parameter and hands off to one of three paths. Those are FindKeyedFirst, FindUnits and FindPattern, and it passes nullptr for the ascii span to FindPattern. Its vector filter already learns, as it reads, which span of the text is all below 0x80. FindKeyedFirst also gets that span from the key scanner and uses it internally to skip looking for longer forms. But none of this reaches the caller. The file scan decides waiting with a plain yes/no, so it gives up whenever case is ignored and k or s appears. It would have to rescan the bytes itself to know they were ASCII.

I want Find to take an optional AsciiSpan* that defaults to nullptr and report the span the filter already saw. That way the caller can let the encoding wait "while ASCII" at no extra cost. AsciiSpan moves from the private section to the public one so callers can name it. Find clears *ascii first, so a path that never sets it reports an empty span rather than stale data. FindPattern already accepts the pointer. FindUnits passes it on to Filter. FindKeyedFirst copies out the span it got from the key scanner, and its parameter is renamed so it doesn't clash with its local.

Another way would be to have the caller run IsAscii over every searched range, but that reads the bytes twice. The span is only a hint, "these bytes were seen ASCII", not a promise about the whole range. So the caller has to check the remaining bytes on either side itself. The scan side, which probably still needs a look, does this with a clamped check. An empty span must then just mean "check everything", which is correct but slower. FindUnits returns early when from exceeds the text or too little text is left. In that case the span stays empty, which is fine.

The scan side changes to a three-way wait (No, ToCandidate, WhileAscii). When options switch it takes the lesser of the old and new wait. A test should cover a GB18030 file searched ignoring case for a query with k or s. The first byte beyond ASCII should fall both in the first block and after thousands of ASCII lines, and the hit should still be found and the encoding named.